The chart command accepts a latitude of 90 degrees or more when Meridian or Morinus houses are chosen, and it accepts dates in the ten days skipped in October 1582. When input is refused, the explanations are wrong or incomplete: the latitude hint reads "degrees and minutes up to 59", and the missing-day hint mentions only the month. Such input should be refused with an accurate message, and the command line should use the same warning title as the GUI.

FaultDetail maps each refused-input group to a hint. Group 7 talks only about the polar-circle rule above 66 degrees 00 minutes, where only Meridian and Morinus work. Group 12 says "latitude degrees and minutes up to 59", which wrongly caps degrees at 59 and leaves 90 unmentioned. Group 13 blames only the month. The shared latitude check returns early for 'M' and 'I', so a latitude of 90 degrees or more passes through to the ephemeris. I am reworking that check so it tests the absolute degrees plus minutes against 90 for every house system, and applies the 66-degree limit only outside Meridian and Morinus. The hints here need to describe the rules as they will be: group 7 mentions both limits, group 12 says "latitude degrees below 90, minutes up to 59", and group 13 mentions the October 1582 gap. Whatever builds the election entry also has to reject those ten days and degrees of 90 or more. That still needs a look, because the hint text only helps if the validation matches it.

The two stderr messages in main still hardcode "Warning!". The GUI files are dropping their local kWarning copies, so I will print kWarningTitle here too and keep one spelling everywhere.

Tests should cover these cases: 1582-10-10 is refused with status 2; 91.00N with house M is refused and its output contains "latitude degrees below 90"; 90.00S with house M returns status 2, which checks both the inclusive bound and southern latitudes; 66.01N with house M still succeeds.